The power monitor source and several other files have drifted from the project's agreed formatting. Some lines are wrapped early, some are packed too long, and short case labels and if/else branches are laid out inconsistently. The code should be reformatted to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In `power_monitor::listen_to_logind` the `sd_bus_match_signal` call and the `pollfd fds[2]` initializer are broken across lines earlier than the project's wider column limit needs. In `pump`, the `message::destroy` case puts its log call and `return` on separate lines, while the style probably wants short case bodies on the label line. The same drift appears elsewhere. Some files have lines that run past the limit, such as the byte loops in `encode_counters` and `decode_counters` and the conditions in `file_handle::open`. Others have one-line `if (...) x; else y;` forms, which the style splits so each branch sits on its own line. Padded trailing comments in the Benc header also need realigning.

I want to do this by running the formatter over the whole tree, not by hand-editing the few spots I notice. That way every file ends up consistent with the configuration and nothing is missed. The change is purely whitespace and line breaks, so no logic, names, log text or control flow changes, and I leave everything else alone. Other files probably have similar drift and need the same pass. The thing to pin down is that the build and existing tests behave as before, and that a check-mode formatter run reports no differences afterwards.